In the MRU edit, the recent-items list records the text as it was typed, not as the editor finally takes it. When an OnValidate handler rewrites the value, for example padding "Pump 7" to "Pump 07", the list gains "Pump 7". When the handler refuses the text, pressing Enter still puts the refused text at the top of the list. The list should hold only what the editor actually accepted, in its validated form, whether the text is committed with Tab or Enter. A refused text should not be listed and should stay in the editor for retyping, with the focus.

Two places in TcxCustomMRUEdit feed the list today. HandleKeyDown, on Enter without Alt and with no highlighted row chosen, calls AddItem(Text()) before passing the key on to TcxCustomComboBox. AssignDisplayValue calls AddItem(Text()) before handing the value to the base class. Both read the editor's current text, which is still what the user typed. So a rewrite made by OnValidate never reaches the list. On Enter the raw text is also recorded ahead of validation, so a refusal cannot prevent it.

The value passed to AssignDisplayValue is what validation left, so I record that instead, with a null value becoming an empty string. On Enter, I skip the early AddItem whenever validation is about to run. That is the case when the popup is closed, the text was modified since entering, it is not yet Validated(), and ValidateOnEnter is set. Validation then goes on to record the accepted value, or records nothing when it refuses, which I expect means AssignDisplayValue is not reached; that still needs a look. I keep the early recording for the other Enter cases, so that an unmodified or already validated text is still listed as shown. Moving all recording into AssignDisplayValue is tempting, but I'm not sure that path runs on every Enter. Tab probably already goes only through validation and then AssignDisplayValue, so it needs only the value fix.

The test should turn off ImmediateDropDown so typing keeps the popup closed and Enter really validates. It should use an OnValidate that pads single-digit pump numbers and refuses "Pump x". For both Tab and Enter, it checks that the list gains the padded text in front of the existing items, or stays unchanged on refusal. It also checks that OnNewLookupDisplayText is never fired, since a taken text is not a new lookup text. The test waits until focus notices are released. Afterwards the refused text remains in the editor and the inner widget keeps focus.